When a log format applies to a window, the Current Char pane's tooltip only says which line is at the top. It does not say which record that is. Users reading a log want to see the top row's record time and level there, without scrolling to the record's start. The time should be local and to the millisecond. Where the record has no time or no level, the tooltip should say so. Without a format, the tooltip should stay as it is.

Today `TopLineTooltip` builds the pane label and a note, either "Line N at the top" or that the lines are still being counted, and returns the two joined by a newline. I'll keep that and add a third line only when `wnd->RecordFormat()` is non-null, so windows without a format look the same. The record comes from `CFileWnd::TopRecord()`. It caches by top position, data end and format, which matters because the status bar asks for the tooltip at every idle moment. The line fills `text::PaneTopRecordFormat` with the time, or `PaneTopRecordNoTime` when the record isn't timed, and with `logformat::LevelName`, or `PaneTopRecordNoLevel` when the level is `Level::None`. I'll reuse the `"%s"` replace pattern the function already uses rather than bring in a formatting helper.

For the time I'll add a separate `RecordTimeText(micros)`, declared in the header so it can be tested alone. It converts to local time with `localtime_r` and prints the date, the time and the milliseconds. A negative value needs floor division: plain `/` and `%` would give a negative fraction for times before 1970. So when `frac < 0` I add a second's worth to the fraction and step `secs` back. Tests should pin that -1 microsecond shows 59.999 of the previous second. They should also check that sub-millisecond digits are truncated, not rounded, and that a tooltip without a format keeps its two lines. Time-zone-dependent tests need a fixed TZ.